Loading a part with long voices is slower and hungrier than it should be: each voice's event array keeps being moved as it grows, and it can end up with up to twice the room it needs. The load should reserve room per voice from the notes counted up front.

Today resolveTarget works out where a note goes in three steps. It takes the voice number of the <voice> text, then the home staff holding that number, then the voice's rank on that staff. It returns false if the number is below 1 or if the staff or rank is negative. Reserving room per voice before the walk needs exactly this mapping from voice id to staff and rank, and the two must agree. Otherwise the room lands on a voice the notes never reach. Ids like "" and "1" share one voice, so the counts have to be merged by where they land, not by their text.

Rather than copy the chain into the builder, I am moving it into the voice tables as placeOf and having resolveTarget call it. The staff-count guard on info.staff stays in resolveTarget. A test should pin down that targets are unchanged for empty, padded and unknown ids.